The discone SWR sweep only works by writing a nec2c text deck for each sub-band, having the engine run it, and reading back nec2c's printed output. That ties the sweep to one engine's text format. It also forces an awkward check, because nec2c prints only five digits of the frequency it used. And a radiation pattern can only be asked for as a single theta step. I want the sweep to hand the engine the model, the frequencies and the pattern it wants, and to get structured results back. Any engine could then serve it, and printed decks and run limits would describe patterns the same way.

Today `bands` splits the frequencies into sub-bands. For each one it builds a `Model` at the band's top frequency, then renders that model straight into deck text with `deck(..., DeckUse::Internal, options.patternStepDeg)`. It sizes the job with `limitsFor(model, count, patternSamples(step) or 0)`. `runSweep` passes the jobs to `runJobs` from the parallel helper, which returns one output string per job, and calls `parseOutput` on each string. It then checks that every parsed frequency is within a relative 1e-4 of the requested one, since nec2c rounds what it prints. The beam comes from `z.pattern`.

The trouble is that the text is the interface. Any engine that is not nec2c would have to fake nec2c's deck input and printed output. The frequency check exists only because of that text round trip. I'd rather the job carry the `Model`, the frequency run (start, count, ratio) and a pattern request, and let the engine turn that into whatever it needs. The engine then returns per-frequency results. `runSweep` would call `engine.runAll(jobs, options.jobs, stop, progress)`, and this file would no longer need the parallel header or `parseOutput`. I could keep passing deck strings and add a structured result path beside them, but then every job would still carry nec2c-specific text. Describing the job once, and letting the engine render it, keeps one source of truth.

The pattern request needs more than a theta step. I'm making it a small value of theta step, phi cut count and a third field, built here as `{options.patternStepDeg, 1, 0}` through a helper. The printed deck uses the same shape, `{kSweepPatternStepDeg, 1, 0}`, so `deck` takes that value instead of a bare step. `limitsFor` then works out its own direction count as `patternSamples(thetaStepDeg) * phiCount` when the request is `wanted()`, and zero otherwise. The header default becomes an empty request, which should keep the old no-pattern limit. Its comment needs rewording to talk about the request's directions.

Results now hold `cuts`, each with `samples`. The sweep computes the beam from the first cut. If a pattern was asked for but the engine returned no cuts, I throw a `NecError` that names the frequency, rather than index into an empty vector. Dropping the frequency-mismatch check moves that duty onto the engine. Whether `runAll` already guarantees one result per requested frequency, in order, still needs a look, because `results[k][i]` assumes it. The gain sanity bounds stay as they are. A stray clang-format reflow of the unit ternary in `deckHeader` rides along and changes nothing.

Elsewhere, `EngineJob` has to gain `model`, `frequencies` and `pattern` fields in place of the deck text. The engine needs `runAll` and a result type. `deck` has to accept the new request. Other callers of `limitsFor` or `deck` that pass an int step will have to be updated. The meaning of the request's third field is unclear from this call site, and I should confirm it before relying on zero.

Tests should pin down several things. `limitsFor` with the default request should match the old zero-sample figures. With `{step, 1, 0}` it should match the old `patternSamples(step)` result. The printed deck text should be byte-for-byte unchanged. A sweep with a pattern step should throw when the engine returns empty cuts. With a fake engine returning known impedances and samples, the sweep should produce the same points as before, for both one band and several.